A text that turns or beats into place ("Rotate", "Heart Beat", nearly "Kerning") ends at a different size from the still copy that follows it, so the text visibly jumps when the copy takes over. Texts should end their effect at the size the still copy shows, so cards play smoothly.

Right now a text's scale factors are measured against a 28-point text, 784 twips high. Scale(F / 28 × 65536) shows a text made at 28 × F twips at its own size. The effects that turn or shrink a text into place do not end there, though. They end at the size that corresponds to a 36-point reference. So the last turned frame of a "Rotate" text does not match the still "-- None --" copy that follows, and the text jumps. The simplest fix is to move the reference itself to 36 points (1008 twips). Tuning each effect's final factor would be the other route, but it would fight the reference in every effect separately. Changing ReferenceTextHeight keeps one rule, "measured against a 36-point text", so the header comment, the TContent comment and the reference constant all need to say 36.

Texts made before any Scale call still show as made, so that part is unchanged. The other thing that has to change is the tests that hand in 784 twips and expect factors to apply as given. Those now need 1008. The Heart Beat expectation of 81920 becomes 105326, which is 2.5 × 6 / 12 × 36 / 28. A new test should render a "Rotate" text followed by a still copy and check that the matrix on the last turned frame equals the still copy's matrix, with A at 65536. It should also check that "Heart Beat" falls back to A = D = 65536 on its last frame.